When the window is resized while a line is being typed, the line editor assumes the terminal cuts its rows, as xterm does, and redraws from its guess. Terminals that rewrap their lines when the width changes, such as tmux and most current ones, move the cursor themselves. On those the guess is wrong, and the redraw can garble the line or erase rows above it. After a resize the line should look as if it had been typed at the new width, whichever kind of terminal it is.

Today `resize(columns)` moves the cursor to the start of the line, clears below, sets the new width, and redraws. That move is worked out from the editor's own idea of where the cursor is. A rewrapping terminal has already moved the cursor under it, so the move lands on the wrong row. Nothing in the output says which kind of terminal it is, so I mean to ask. `resize` takes an `ask` flag and returns the cursor-position request `\x1b[6n` instead of drawing, and the echo is held back until the report comes. The report's column shows whether the terminal cut the line or rewrapped it. The first report that tells the two apart settles it for the rest of the run. If the column fits both, I take the choice that moves up less, so nothing above the line is erased. Without a report, after a wait or on a dumb terminal, the editor falls back to treating the terminal as one that cuts its lines.

Handing a line over while a report is pending has to finish the deferred redraw first, so the story gets the line as it will be shown. The key parser has to recognise `CSI row;col R`, the terminal has to stop asking when TERM is dumb, and the poll has to time out on a missing report.

The screen test can no longer just show what `resize` returns. It should check that `resize(to, true)` returns exactly the request. Then it reads the cursor from the model screen, types back a report built from that position, and expects the result to match a screen where the same keys were typed at the new width. The report is fed with a piece size of at least 1, because a piece size of 0 may mean something else.